When a friend card is printed to PDF, the file dialog always proposes "Friends.pdf" in the home folder, even for a single card. It also forgets the folder used last time, and print failures look like ordinary information messages. The proposed name should fit the card or cards being printed, and the last folder should be reused. Failures should read as warnings, and tests need to see what was proposed.

Right now choosePrinter takes only the QPrinter. With no printer installed, WidgetDialogs hard-codes the name Friends.pdf in the home directory, so the caller cannot say what is being printed. I'll pass a FileChoice carrying the proposed name, filter, suffix and a title, so CardPrinter can name a lone card after its friend. Slashes in that name have to become dashes so they don't create folders. The folder stays with WidgetDialogs: the one used last, else documents, else home. This keeps the interface free of platform paths.

The test double ScriptedDialogs must follow the new signature. It should record each proposed pdfFile in pdfChoices next to printDialogs. MessageAsker is gaining tellFailure and askAfterFailure, and I'd rather not duplicate those overrides here too. So I'll derive from the Scripted<gui::Dialogs> template and drop the local tell and askOkCancel. Tests should check that the choice name matches the single friend, or Friends.pdf for several. They should also check that a failed print shows up in warnings.